Several source files each carry their own private copy of a small ASCII lowercasing helper, and some carry other duplicated text utilities as well. The copies are identical or nearly so, which makes them easy to drift apart. Case-folding should be defined once and shared. Connection-text parsing and password masking must behave exactly as they do today.

In this file an anonymous-namespace `Lower` lowercases a string byte by byte with `std::tolower` on an unsigned char. It is used twice. `ParseConnectionText` uses it to fold each key, so "Server" or "User ID" match. `MaskConnectionText` uses it to spot a "password=" item, which it cuts to its first 9 characters. The same helper is repeated, with only cosmetic differences, in the REST masking code, the WSFE settings decoder and the database settings code. I am replacing every copy with one shared `AsciiLower` in helper/text_case.h, which this file can call without qualification because it is already in `ov::helper`.

The one thing that must not change is behaviour. The shared function must fold only ASCII letters and leave other bytes untouched, as the old lambda does in the default C locale. Otherwise a key or "Password=" prefix could fold differently and a password could escape masking. `StartsWith` stays local because no shared copy is needed yet. The `<algorithm>`/`<cctype>` includes may now be unneeded here; that still needs a look. Tests should check mixed-case keys such as "USER ID", and mixed-case "PaSsWoRd=" masked as the first item, a middle item and the last item without a trailing semicolon.